When a connected-mode link to a station breaks and a new link to the same station comes up, Direwolf still counts the old link's unacknowledged frames in its outstanding-frames answers. Our send window then looks full, and data to that station stalls or crawls. Flow control on a fresh link should count only frames sent on that link.

Today, when the TNC reports a link up, handle() puts a fresh Link into m_links for callFrom and emits linkUp. pump() starts sending right away, stopping once outstanding reaches kMaxOutstanding. When the outstanding-frames answer comes back, outstanding is set straight to the reported count, capped at 1000. Direwolf keeps the sent-frame slots of a broken link and counts them for the next link to the same station until they are reused. So after a reconnect the count is inflated, the window seems full, and pump() holds data back.

My plan is to ask for the outstanding count as soon as the link comes up, marking the link as asked, and to send nothing until that answer arrives. That answer gives the stale baseline. I store it in a new stale field that starts at -1, and every later count has it subtracted. If a later report is lower than the baseline, the old slots have been reused or freed, so I lower stale to that report. That keeps outstanding from going negative. I prefer this to trying to clear Direwolf's state, because we have no known command for that. pump() returns early while stale is negative. handle() should still emit room when the adjusted count drops or reaches zero. A test should cover three things: with no prior frames, nothing is sent before the first answer. A first answer of N with later answers of N+k gives outstanding k. A report below the baseline moves the baseline down.